Today a bitmap can only clip drawing to its own edges. To repaint one small part of a board picture, for example where a piece moved, we have to redraw the whole picture or hand-clip every operation. We want to restrict all drawing on a bitmap to a chosen rectangle, and to turn that off again. Fills, lines, frames, pixels, Clear, Draw, stretching, transforms and text must all respect it. Inside the rectangle, the pixels must match a full redraw exactly. Outside it, nothing may change.

Right now every drawing path in TBitmap32 clips against BoundsRect(). FillRect intersects with it. SetPixelS tests x and y against width_ and height_. Clear fills the whole pixel vector and marks the whole bitmap as changed. Line limits the major-axis steps to [0, aLimit), where aLimit is width_ or height_. To redraw only a damaged area, I want one per-bitmap clip rectangle that all of these paths consult in place of the bounds. I'll store clip_ and a clipped_ flag. ClipRect() returns clip_ intersected with BoundsRect(), or just the bounds when no clip is set. That way callers never see a clip outside the bitmap, and code that writes raw pixels through ScanLine() can clip to ClipRect() itself. A flag is clearer than treating an empty rectangle as "no clip", because an empty clip must still block all drawing.

Clear under a clip turns into a FillRect of ClipRect(), so only that area changes and only that area is recorded in ChangedArea. Line needs a lower limit as well as an upper one on both axes. Clipped lines must still land on the same pixels as the whole line, so I keep the per-step rounding and only narrow the range of steps visited. The Draw, stretch, transform and text paths need the same treatment and still need a look. The board painter will use ClipRect() to skip scaled sprites that are out of sight. The test runs each operation on a whole copy and a clipped copy. It checks that pixels inside the clip match the whole copy, that pixels outside are unchanged, that the changed area stays within the clip, and that something was actually drawn inside. It also checks that a clip reaching past the edges is intersected with the bounds, and that ResetClipRect restores the full bounds.